The test helpers each declare their own `Backend` enum, and the SQLite/PostgreSQL list and its name printing exist only for `ErpTestDatabase`. This leaves the library-session suites, such as the EPTA integration screen and the import runs, stuck on SQLite. They should run on both backends, with the backend shown as the test-name suffix.

Right now `ErpTestDatabase` and `ScratchDatabase` each declare an identical nested `enum class Backend { Sqlite, Postgres }`. The ErpTestDatabase header also holds `kBothBackends` and declares `backendName` and `PrintTo`, which are defined in its source file. Those values are typed `ErpTestDatabase::Backend`, so `LibrarySession` and the screen fixtures cannot use them without pulling in that class. I'll move the enum, the list of both backends and the printing into one shared `Backend.h`. Each helper then keeps its old spelling through `using Backend = ::Backend;`, so existing call sites such as `ErpTestDatabase::Backend::Postgres` still compile.

Once that is done, `LibrarySession` takes a backend and builds a server database for Postgres. `ImportRunsTest` becomes parameterized with `backendParamName`. `IntegracaoEPTATest` is renamed to `IntegracaoEPTAScreen` with an `OnEveryBackend` alias on top, and its `TEST_F`s become `TEST_P`. The suites that already used `kBothBackends` and `PrintTo` probably need to include the new header. The tests should confirm that every case of both suites passes on both backends and that the names end in Sqlite or Postgres.